Velan ignores any file named on the command line. Running "velan run.vln", or opening a .vln file from the desktop, only starts the program with no file loaded. The program should open a file given at start-up exactly as the Open command would. That includes the same "file not found" error for a missing file and the same recent-files entry. A relative name should resolve against the current folder.

Today main() builds the QApplication, sets the name, shows the main window, recovers unsaved recordings and runs the event loop. It never looks at argv past the toolkit's own options. TForm1 already has the paths that Open and openRecentFile take: both ask mayReplaceRecord first and then open the file. So the cleanest route is a small public openFileAtStartUp. It calls mayReplaceRecord and then openProcedure with the absolute path from QFileInfo. A missing file then gets the same "Datei nicht gefunden." prompt that openProcedure probably already raises. The absolute path keeps the recent-files list free of relative names that would break once the working folder changes. In main I parse with QCommandLineParser, adding help, version and one optional FILE argument. I reject more than one argument with a warning, and I open the file only after recoverUnsavedRecordings, so recovery still comes first. Help and version I answer with a plain QCoreApplication before QApplication exists, so they work without a display.

The test in WindowsTest should pin down three things. First, a missing path gives the German error, loads no rows and leaves LbFile at "(no File)". Second, a relative "run.vln" after QDir::setCurrent loads one row and shows "run.vln" in the label. Third, the recent list records the full absolute path.